When Velora rewrites an ID3v2 tag, every POPM frame is rebuilt from the rating fields, so the play counter stored inside those frames gets lost. Saving an unrelated field, like the album, drops the counter that Windows Media Player or another rater wrote into its POPM frame. Changing a rating drops that frame's counter too. POPM frames should come through a save unchanged when their rating is unchanged, counter bytes included. A changed rating should keep its old counter unless the user gives a new one. Other tools, mutagen among them, should read the same owners, ratings and counts afterwards.

At present `PopularimeterRatings` takes each value of a rating field, turns it into text with `RatingText`, builds a fresh payload with `PopularimeterPayload` and appends it as a POPM frame. The old tag never comes into it. A value such as "RATING WMP = 4" only carries the rating, so the four or more counter bytes in the old frame have nowhere to survive. `BuildFrames` does know about the replaced frames, since it already passes them to `ReplacedTexts` for text frames. So the information is available, but the rating writer never receives it.

I plan to collect the old POPM frames that are not stored elsewhere (`!frame.stored`) into a list held in `WriteContext`. That list gets passed by pointer into `PopularimeterRatings`. For each value I still build the new payload first. Then I take the first old frame whose owner matches, compared ignoring ASCII case, and remove it from the list. Removing it means a second value with the same owner pairs with a second old frame and not the same one again. An old frame that reads back as exactly this field and value is kept byte for byte. That covers counters longer than four bytes and any odd encoding that round-trips. A value in "owner|rating|counter" form names its own counter, so the new payload wins. Otherwise I cut the new payload just after the rating byte and append the old frame's counter bytes. If the old frame had no counter, the new one has none either.

I match by owner and not by exact payload, because a changed rating should still inherit the counter. Keeping unmatched old POPM frames as they are would duplicate frames. Another owner's frame must never be taken. A WMP rating should not pick up a stranger's counter.

The edge cases need some care. `CounterBytes` has to return nothing when the payload ends at the rating byte, and also when the owner has no terminator. `ReadsAs` has to compare against exactly one field with one value, because reading one frame could produce a different field name, such as POPULARIMETER rather than RATING WMP. A bare POPULARIMETER value like "5" uses the program's own owner, so an old frame from that owner is matched the same way. The pointer is optional, so other callers can pass nothing and get the old behaviour.

For unit tests I want a case table covering: an unchanged WMP rating, a changed WMP rating, MM, and Winamp without a counter. It should also cover a five-byte counter that reads back identically, a changed rating with and without an explicit counter, the Velora owner, and a foreign owner that is left unused. Each case also checks whether the old list ends up empty.

For interop I will write a 2.3 tag with a WMP POPM carrying count 3 and another rater's POPM carrying count 0. I save only ALBUM, first to 2.3 and then to 2.4, and check that both frames are present byte-exact in the right frame format. I will also change RATING WMP to 5 on a copy and expect rating 255 with count 3 kept. TagLib checks the frames in writer order, POPULARIMETER first and then RATING WMP. A mutagen script prints sorted owner:rating:count lines, and that check is skipped when mutagen is missing. I need `<algorithm>` for the sort.